The window functions fa_hamming, fa_blackman and fa_kaiser misbehave when asked for an empty window: with N of 0 they can write in front of the caller's array. An empty or negative length should write nothing and return N, just as a one-point window already returns cleanly.

Each window function special-cases N == 1 by writing 1 and returning, so the single point is not computed as 0/0. Anything larger falls through to the general fill. That fill probably writes each point together with its mirror at N-1-i, so for N == 0 the first mirrored write lands at index -1, before the array. Negative N is not handled either. The simplest fix is an early return of N for N <= 0 at the top of all three functions, placed before the one-point case. Returning N keeps the existing convention that the return value is the length handled, so a caller gets 0 back for an empty window. Putting the guard inside the fill loop instead would still leave the mirrored first write depending on how the loop bounds are written, so checking up front is clearer.

The test should extend the existing loop over the three functions. It should call each one with N = 0 on a pointer one element into a small guard array filled with a sentinel. It then checks that the return is 0 and that both the element before the pointer and the one at it keep the sentinel.